With SSE2, the two-byte candidate scan always compares 32 starts at a time at both probe offsets. When the first probe byte is rare, that is slower than locating it with the byte scan (memchr), which the portable build already uses. The scan should use the fast byte search while the first byte is rare and move to the vector test only when the first byte is common. Candidates must still come out in increasing order with none skipped. The scan matters to every search, so speed on ordinary text is worth this.

Today `Find` under SSE2 loads 16 bytes at each probe offset, ORs in 0x20 for a letter probe, compares with the wanted value and ANDs the two masks, two blocks per step, whatever the text looks like. `FindPortable` instead finds `probes_[0]` with the member `first_scan_`, a ByteScan, and checks the second byte only where the scan stops. For a rare first byte that stops seldom, the byte scan can skip long stretches quickly and should beat the vector loop. For a common first byte it stops constantly, and the vector test of both bytes wins. Neither is best everywhere.

My plan is for `Find` to start with a byte-by-byte path, `FindByByte`, and count the stops it makes. I remember where the scan began in `origin_`. Once the stops go past one per `kBytesPerStop` (128) bytes, after an allowance of `kStopAllowance` (4096), I set `by_byte_` to false and keep to vector compares for the rest of the file. The allowance stops a few early hits near the start from forcing the switch. Switching only one way keeps the state simple and avoids flapping between modes. The count relies on one pass over one buffer, so `Find` now asks that calls come with the same `data` and `last`, as `FindPortable` already does. `FindByVector` keeps today's always-vector behaviour so it stays testable. I template `ProbeBlock` and the vector loop on the fold bits, so the OR is compiled out where a probe is not a letter. The vector loop leaves its last up to 15 starts to be tested one by one.

Tests have to run files long enough to cross the switch point. The candidate scan test should make some files up to 9000 bytes. The matcher property test should use some images up to 6000 bytes. The candidate test should also compare the adaptive, vector and portable scans against the brute-force list of starts.